A record received from the host that is longer than one dump can hold does not reach the received-data log intact. A 70,000-byte record, for example, is too big for a single dump. Every byte of a long record should still appear in the log, in order and with hidden text still masked, spread across dumps that each stay within the size a dump accepts.

Today `TReceiveLog::Dump` writes everything it can release, `n` bytes, with one `WriteDump` call. The header reports `n` as the byte count. A dump holds 64 KiB, so a record longer than that cannot fit in one dump. I want to split the output into consecutive pieces of at most 8192 bytes, which is a receive block's size, so the log looks the way the data arrived before it was held. Each piece gets its own header with its own count. Masking is already applied to `shown` before any writing, so slicing `shown` keeps hidden bytes masked. The erase of `held_` and the update of `heldFrom_` still run once, after all pieces are written. When `n` is exactly a multiple of the piece size, the loop should end without writing an empty dump.

In the test, I extend the existing records case by receiving a 70000-byte record that ends in IAC EOR. The concatenation of all dumps should equal the earlier output, then the record left unfinished before it, then the long record in full. The test should also check that no single dump is larger than 8192 bytes.